A project always stamps its edits with the Windows user and the system clock, even when the model holding it has its own current user and clock. That makes stamps wrong for a model user and impossible to control in tests. Save As is also not all-or-nothing. The new database lands under its name before the photographs are copied, so a failed copy can leave a new file on disk and a project half moved. Save As should either finish completely or leave the old project, its images and the target files as they were.

Today UserName always returns vGetCurrentWindowsUser(), and the project has no getCurrentDateTime override of its own. In SaveAs, the TvTempFileBeside for the new database is committed inside its own block, right after the database is written. Only then does setFileName(target) move the project, with the photographs following, and openDatabase reopen it. If a photograph copy or that reopen fails, the new file is already under the target name and the project's folder may already have changed. The header comment on SaveAs promises more than this delivers.

For the stamps, I give RvProjectModelLinks a pointer to the model's current user and a std::function clock. A pointer works because the model's user outlives every project, and it lets a project see the user change without being told. When either link is empty, the project falls back to the system user and vNowAsDayCount(), so a project without a model behaves as before. For SaveAs, I keep the temp database alive across the photograph work. The image container has to split setProjectPath into two steps: copying files beside their targets into a set of pending copies, and relocating the images afterwards. The copies are committed first, then the database file. Only after that does a private moveTo change fFilePath, fName and the image locations, inside one BlockTransmit. If reopening the new database throws, I move back and reopen the old file rather than leave the project with none. The container code around opening and closing projects is changing alongside this and still needs a look.

Tests should pin down the following. A failing photograph copy leaves no file under the new name and the project still in its old folder with every image. A failed reopen returns the project to its old file. Stamps carry the model's user and clock, using a fake clock that ticks on each reading so consecutive stamps never tie.